The receipt-weight divergence report form gives poor feedback in two cases. First, when the session's company is one the user may not see, or one that does not exist, the company box just opens empty and nothing explains why. The user should be told, once, which company was not found or is not permitted. A session that covers all companies should still say nothing. Second, when a receipt exists for the company but falls outside the dates entered, the form says the receipt is unknown. That sends the user looking for a wrong number when the real problem is the period. The message should name the period instead. The batch/command-line run should give the same texts.

Right now FormShow reloads cbEmpresa and sets its key to EmpresaAtual(). If that key is not one of the box's rows, the box stays empty and nothing is said. The batch run in the other file already checks for this case. It throws with its own literal text, "Empresa %1 não encontrada ou sem permissão." So the interactive form and the batch path disagree, and only one of them explains anything. For receipts, edtRecepcaoExit and validateReceipt both show report::unknownReceiptMessage() whenever receiptEntity() finds nothing. receiptEntity() runs the check with the period whenever both dates are filled. Because of that, "not in this period" and "does not exist" look the same to the user.

For the company, I'll move the text into a static companyMissingMessage(double) on the form, so the batch run and FormShow share it. In FormShow I keep the session company in a local and set the key from it. If keyValue() is still invalid afterwards, I warn. FormShow runs before the window is visible, so a modal box there would appear ahead of the form. Instead I post the warning with QTimer::singleShot(0, this, …) so it shows once the window is up. I wrap it in Application::guard, because it now runs outside any handler's guard. A session company of 0 or less means all companies, so I only warn when company.toDouble() > 0. Otherwise an all-companies session would complain every time the form opens.

For receipts, the simplest honest route is to ask the check a second time. I split receiptEntity() into a private receiptEntity(bool withPeriod) that takes the flag instead of working it out. The public overload keeps its old behaviour by passing the dates-filled test. Then receiptRefusal() re-runs the check without the period, but only when a period was in force. If the receipt is found that way, the message says it lies outside the period and gives both dates as dd/MM/yyyy. Otherwise it falls back to the unknown-receipt text. I considered changing the statement itself to return why it refused, but report::statements::receiptCheck belongs to the shared report code. An extra query, made only when a refusal happens, is cheap.

Both warning sites in this file, and the batch run's throw, switch to receiptRefusal(). The m_refusedReceipt guard in validateReceipt is untouched, so a refusal already shown on exit is still not shown twice. The header needs the two public declarations and the private overload.

Tests should cover these cases:
- A receipt outside the dates gets the period message with the dates formatted.
- A receipt that does not exist at all still gets the unknown message.
- With an empty date, the plain unknown message appears and no second query runs.
- A session company that is hidden or missing produces exactly one deferred warning naming the company.
- A company of 0 produces no warning.
- The batch run throws the same texts as the form.